The construction test for the 3D view asserts too much that proves nothing: that the camera, controller and options pointers are non-null, that the adapter starts as the view itself, that the second background colour and the stored handle come back unchanged, that the window-size getter echoes its input, and that the clip plane's fourth coefficient reads back. These accessor echoes make the test long and brittle without covering behaviour. I want it trimmed to what matters: everything starts pickable, initialising does not mark the view ready, the camera viewport follows the window size, the clip plane can be set and unset, and the adapter can be replaced.

Today the test named ConstructionSetsUpCameraControllerOptionsAndColoursAndKeepsWhatItIsGiven walks through nearly every getter on TestView. Most of these checks only confirm that a value passed in comes straight back out, or that a member pointer is non-null. If GetCamera or GetDisplayOptions returned null, the next dereference would fail anyway. The checks that carry meaning are narrower: all three pick flags start true, the first background colour comes from Settings::Current(), Initialize does not set IsInitialized, SetWindowSize updates the camera's viewport width and height, SetClipPlane without a context only stores the plane, UnSetClipPlane clears it, and SetView3DAdapterImpl redirects GetView3DAdapter.

I'll keep exactly those and rename the test to say what it now checks: everything starts pickable, and the camera and clip plane stay in step with what the view is told. The two explanatory comments become failure messages on the assertions they describe, so a failure explains itself: the view reports readiness itself, and without a context the plane is only stored. I'll drop the explicit IsInitialized check before Initialize and the GetHandle check. The check after Initialize stays, because that is the behaviour worth pinning. Checking the camera viewport already covers the window size, so the GetWindowSize echo is redundant.

Some of the other unit tests are being tightened the same way, with related cases merged into one scenario. The test that remains should still fail if SetWindowSize stops pushing the size to the camera, if a clip plane set without a context is not recorded or not cleared, or if replacing the adapter has no effect. Nothing in the view itself needs to change.